The wallpaper test works out the size of the whole multi-monitor desk by building it by hand from four virtual-screen system metrics. Other tests in the file probably get the desk from a shared source. This test should get it the same way, so that all the tests agree on the size of the desk.

TheWallpaperSpansTheWholeDesktopBehindTheIcons builds its RECT inline. It uses SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, then adds SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to get the far edges. It asserts that the width is larger than SM_CXSCREEN, and it passes the rectangle to TestDesktop. A DeskNow() helper that returns a value with an All member is probably already in use elsewhere in the fixture. Having a second, hand-rolled copy of the same calculation can drift away from it. For example, one copy might later change to follow the monitors actually attached while the other does not.

So I take the rectangle from DeskNow().All. The multi-monitor assertion and the TestDesktop setup stay as they are. I still need to check that DeskNow().All is really the full virtual-screen rectangle in the same left, top, right, bottom form. If it is, the test checks what it checked before. The existing assertion that the width is larger than SM_CXSCREEN still guards against running on a single-monitor setup.